The array sort tests have grown into many small, overlapping cases: ordered input, full-size ordered arrays, the in-place scheme, the no-memory fallback and result codes are each spread across separate tests that repeat the same setup. I want the suite trimmed to fewer, denser tests that are easier to read and maintain. They must still check that sorting matches the reference scheme on ordered input up to the maximum list size, that the in-place way stays shallow and correct when memory is short, and that a failed allocation leaves the list untouched.

Right now the file has MatchesTheSchemeOnOrderedInput over 1, 2, 5 and 100000 keys. FullSizeOrderedArrays builds ascending and descending arrays of TnCList::kMaxCount with equal runs of 1 and 3. RankReplayStaysShallow drives PartitionSortRanks on 32767 paired ranks and bounds the depth at 15. InPlaceSchemeMatchesAndStaysShallow sweeps sizes 2 to 2000 across three shapes. WithoutMemoryForTheFastWaysSortsInPlace runs list.Sort() with only the first malloc allowed. Much of this repeats the same fill, sort and compare steps, and other test files are being tightened in the same way.

For ordered input I fold the full-size case into MatchesTheSchemeOnOrderedInput. The random-key loop drops the 2-key case, because 1 and 5 already give long equal runs. It hoists the key comparator into one lambda, and the comment about bytewise identical runs moves above the test. The full-size part loops equalRun over 1 and 3 as int32_t and fills Rec{i / equalRun, i} directly, without casts. That only works if comparing an int32_t index against kMaxCount is clean, so I need to check its type. The descending copy is built inline and passed to ExpectSchemeOrder.

The in-place tests become one test, InPlaceScheme. It uses a random 500-element array with 20 keys and a 2000-element array sorted descending. Each is loaded into a TnCList with ByKey set. A copy goes straight through PartitionSortInPlace with its depth checked, and the original goes through list.Sort() while FirstMallocOnly lets only the work element be allocated, which forces the in-place way. Both results are compared with ReferenceSort. The ordered vector is listed twice in the loop. ReferenceSort reorders it in place after the first pass, so the second pass sees ascending input, which gives both directions without a second array. A single depth bound of 10 is floor(log2 2000), which is the tight bound for the larger array. For 500 elements it is looser than log2(n), and I accept that. The sizes 2, 3, 17 and 200 are no longer swept separately, and neither is the random-with-3-keys shape.

I drop RankReplayStaysShallow outright. The full-size ordered arrays sorted through Sort probably still exercise rank replay, but nothing will assert its depth any more. I am making that trade knowingly and will note it in the test comments if it turns out to matter.

ResultCodes keeps its core. With a single element and CountingByKey, Sort returns 0 and makes no comparisons. With two elements under HeapFailure it returns -2030 after exactly one allocation of sizeof(Rec), and the contents stay {r, t}, meaning nothing moved. I rename the second record to t and declare it next to r. The -2106 check for a list without a compare callback, the follow-up successful sort, and the -507 Merge check on an unordered SortList all leave this test. I still need to look for whether those codes are covered elsewhere before relying on that.

The tests should pin down four things. The scheme's order must hold on full-size ascending and descending arrays with distinct and tripled keys. The in-place path must produce the reference order both when called directly and when Sort falls back for lack of memory. Depth must stay within 10 for those inputs. An allocation failure must leave the array exactly as it was.